The main window builds every covering panel at startup: the radio/station editor, the playlist entries panel and the delete confirmation. Most sessions never open them, yet they cost startup time and memory. Each panel should be built only the first time it is shown, and behave the same as before from then on.

Today bindVisible takes a widget that already exists, sets its visibility from the Shown<bool>, and ties the subscription to that widget. That only works if the panels are made up front, which is what createPanels does. To defer the panels, I need a binding that takes a builder instead of a widget. It calls the builder the first time the value turns true and only toggles visibility after that. The subscription can't be tied to a widget that doesn't exist yet, so I tie it to an owner object. The built pointer lives in a shared_ptr, because listeners may be called through copies of the lambda. With plain captured state, each copy could build its own widget.

Edge cases: if the value is false at first, the builder does not run until the value turns true. Hiding before the widget exists does nothing. The builder must not run twice. Once createPanels goes away, the new buildStationEditor, buildEntryPanel and buildDeletePanel functions make, place and bind each panel. Every place that reads radioPanel or stationEditorText now has to allow for null, so those need a look. A test should check that nothing is built while hidden, that the first show builds exactly once, and that repeated toggling reuses the same widget.